Taking over an abandoned course lock is not atomic. Two pauta processes that both find the same stale lock can each remove it and recreate it, so the second can delete a lock the first has just taken. A forced takeover can also land between another holder's release check and its removal. When the lock name is a link, writing the lock follows the link. Reading, judging and replacing a stale lock should be one step for every pauta process. A link at the lock name should be replaced, not written through, and a release must never remove someone else's lock.

Today `adquireBloqueio` tries `criaFicheiroExclusivo` up to `tentativas` times. When the file already exists it reads it with `leFicheiroNormal`, parses the owner and, if `abandonado` says the owner is gone, deletes it with `removeFicheiro`. Then it loops to create it again and remembers through `removido` that it cleared a stale one. Each step is sound on its own, but the sequence isn't. Process A and process B both read the dead owner's line. A removes it and creates its own. B then removes A's fresh lock, believing it is still the dead one, and creates its own. Both now think they hold the course. `tomaBloqueio` goes through `substituiFicheiro` with the old default, which follows a link at the name and replaces its target. `libertaBloqueio` calls `removeSeComecaPor`, which checks the prefix and then removes. A takeover can fall between those two.

The cause is that there is no mutual exclusion around "look, decide, act". I want all three paths to run inside the course's critical section, a `SeccaoCurso` entered on the student file that the lock belongs to. `estudantesDoBloqueio` gets that name by stripping `sufixoBloqueio`. Inside the section, a stale lock no longer needs delete-then-create. I can put mine in its place with one `substituiFicheiro` call using `Alvo::substituirNome`. That writes a private temporary file and renames it over the name, so a link there is replaced as a name rather than followed. The retry loop stays only for the case where the file vanishes between the failed create and the read. After a successful replacement I register the lock and return `antigoRemovido` directly, so the `removido` flag goes away.

I considered a compare-and-delete, re-reading the file just before removing it. That only narrows the window, and `removeFicheiro` has no way to say "only if it still holds these bytes". The section is already used for saves, so reusing it also makes a takeover wait for a save in progress, which is what `tomaBloqueio` wants.

Release also has to enter that section. The release path can run from a signal handler, so its data has to live in fixed buffers. I add `seccaoDetida_` next to `nomeDetido` and `prefixoDetido`, and `registaDetido` refuses to record anything if the section name doesn't fit in `tamanhoMaximo`. `removeSeComecaPor` then gets the section name as a new argument, and that function still needs its matching change in the files module. Both entry points call `registaLibertacaoBloqueio(libertaBloqueio)` so that module's own clean-up on every way out also drops the lock.

There are some edge cases. A folder where the section can't be entered, such as a read-only one, must not block: entering is best effort and its error is ignored, since no lock file can be created there anyway. Reading the lock is now bounded by `leFicheiroCurto` with `maximoLeitura`, because anything longer than that isn't a lock line, and an unreadable file is still reported as `ocupado` with an empty owner. `*dono` is now set before the abandonment check, so a failed replacement still reports who was found.

Tests should pin down several behaviours. Two processes paused at `bloqueio-lido` over the same stale lock must end with exactly one holder. A takeover paused at `tomada-seccao` must not let a release in progress delete the new owner's lock. A symlink at the lock name must end up as a regular lock file, with its target untouched. The `pontoPausa` points are what let a test hold one process at exactly those moments.